The prompt detection code assumes that every Name node carries a string identifier and every Attribute carries a string attribute. The syntax tree can hold None in those slots, and then our results differ from the interpreter we mirror. In that case an f-string part should render as "{None}". A template-call check on a None name should raise the interpreter's TypeError from the substring test. A prompt-like assignment to a None-named target should raise the same AttributeError as lower-casing None, but only when a prompt was actually extracted. Findings and errors must match the reference behaviour exactly.

Right now `fstring_prompt`, `template_call_prompt` and `assignment_prompt_records` all read identifiers through `as_name()` or `text("attr")`. Those calls treat the slot as a string, so a tree whose id or attr holds None has no correct path. The reference code runs on the raw values. An f-string formats None as "None". The `in` test against a None call name raises a TypeError. `is_prompt_like` lower-cases the variable name, which raises an AttributeError on None. The other files moving alongside already read `str("id")` as an optional and convert with `lang::text_or_none`, so I'm following that pattern here.

In `fstring_prompt` I read `str("id")` and fall back to "None", which matches f-string formatting. In `template_call_prompt` I keep `call_name` as a `lang::Value`, starting from the empty string so a func that is neither Name nor Attribute still matches nothing. The substring test then goes through `lang::dynamic::contains`, which I expect raises the interpreter's error when the value is None; that helper's exact message still needs a check. I evaluate `contains` before the `||`. A string name gives the same result either way. A None name raises on the first fragment instead of being silently skipped. In `assignment_prompt_records` the order matters. The reference checks for an empty prompt before it calls `is_prompt_like`. So I keep the empty-text `continue` first, and raise `raise_no_attribute(None, "lower")` only after that. A None target with no prompt is skipped quietly, and one with a prompt raises. The prompt is still extracted before the name is used.

Tests should cover four cases. An f-string with a None name should yield text containing "{None}". A template call whose func name or attr is None should raise the TypeError. A None-named target assigned an empty or non-prompt value should produce no record and no error. A None-named target assigned a real prompt should raise the AttributeError that mentions 'lower'.